The image format's set of tables is spelled out separately in the file writer, the reader, the emitter and the fuzz decoder. Each is a long hand-written switch or parameter list naming every table, and the four Drv mode parts are four near-identical fields, each with its own count. Adding or reordering a table means editing every one of these places and keeping them in step by hand. I want one description of the tables that all of this code follows. The file's byte layout must not change, and the image-file tests must keep passing against it.

Today the writer's `encode` switches on every `ImageTable` value, from `kItems` through `kModelName` and the Drv ones. Each case pairs a pointer with a count by hand, through `numbers`, through `records` or inline. The emitter has its own `table(out, type, name, v, per_line, format)` call per table. The fuzz decoder builds `DecodedImage` with `part_a` … `part_d` and a `table()` helper that nulls a pointer when a missing bit is set. The test fixture builds `DrvTables` by positional aggregate initialisation, so it depends on the exact order of some twenty fields. Nothing ties these lists together. A table added in one place and forgotten in another fails only at run time, if at all.

What causes this is that a table is not a first-class thing. I want each table to have one descriptor: its element type, its record size, and how to reach its data and count in the struct that holds it. The writer, the emitter and the decoder would then iterate over those descriptors. The writer turns into one generic `encode` over a descriptor, with each element written through `FileElement<E>`. A small `encode_file_table` handles the tables only the file owns, the model name and the meanings. The emitter takes the element text, the C++ type name and the array name (such as `kDrvModePartA`) from the descriptor instead of from string literals at each call.

The four mode parts ought to be one array of {records, count} pairs, `mode_parts[kModePartCount]`. With that, the writer and decoder loop over them, and the fuzz decoder fills the record counts in a loop. I could keep four named fields and describe each one separately. But they differ only in record size, and the letter suffix in array names already shows that the list treats them as one family with letters A to D. The `ImageTable` enumerators would also be easier to use as the descriptor names themselves (`items`, `root_items`, `mode_rows`, `model_name`). The list of tables becomes `image_tables()`, which hands out the descriptors, where before there was a static array `kImageTables`.

The file layout has to stay exactly as it is. In the header test, the table count at offset 20 must still be 24. Every table offset must stay a multiple of 8. The mode rows must still be 20 bytes each, with signed 16-bit keys first, and items must still be word 0 then word 1. The byte-level expectations in `HeaderAndTablesAreLaidOutAsDescribed` remain unchanged, so they will show if the generic path writes anything differently. The corruption tests also remain unchanged: every prefix and every flipped byte refused, plus the named damage cases such as "holds a NUL byte" and "outside the meaning texts". The reader must reject exactly what it rejects today.

In the test file, the fixture should fill `DrvTables` through named member assignments inside an immediately invoked lambda. That way it no longer depends on field order, and it keeps working as the struct's layout changes. It sets `mode_parts[0..3]` to `{part_a, 2}`, `{part_b, 1}`, `{part_c, 1}` and `{part_d, 1}`. The round-trip checks read `mode_parts[0].count`, `mode_parts[0].records[4]` and `mode_parts[2].records[2]`. The `entry_of` lookups switch to the new enumerator names. The format-description test compares its row count against `image_tables().size()`. I will also soften the comments: the 24 reflects the tables this small image fills, as the format stood when the test was written.

Beyond the test, the fuzz decoder now writes into `ImageTableStore` and `DrvTableStore` and drops its local `table()` helper. The emitter and any other users of `part_a`-style fields or `k`-prefixed enumerators still need a look, so that nothing keeps a stale name.